The program's injectable hooks and event handlers are stored as std::function across the codebase: the Program environment, timers, activation events, the run recorder and window handlers. Each header also pulls in <functional> on its own. All of these should use the project's single callback type, so that callbacks are declared and behave the same way everywhere.

In this header, Program::Environment has three hooks, windowsFolder, errorSink and elapsedClock. Each is a std::function, and an empty one means "use the system's default". The header includes <functional> only for these. The same pattern shows up in Timer::OnTimer, the activation handlers in Application, RunRecorder::Record's writeSettings, and TimePerDayWindow's HistoryNow and OnShowFile. The aim is to move all of them to one Callback type from platform/Callback.h instead of patching each site differently. In this file that means swapping the include and retyping the three fields. Nothing else here should change.

The defaults rely on the empty-means-default rule, so Callback has to keep two behaviours: it must be testable for emptiness, as Application already does with `if (handler)`, and it must build from lambdas. Whether it copies like std::function still needs a look. The error-handler test copies such objects into arrays and binds references to members like main.optionsButton.OnClick, so those fields and any code that reads the hooks must switch too. Tests should still pin down that an empty errorSink falls back to the message box and that a test-supplied clock is used.